The audio-source interface names its operations verb-first (probe_audio_source, open_audio_source, read_audio_source, close_audio_source, set_main_id_format, probe_audio_format). Because of that, its functions do not group together and are hard to tell apart from other modules' names. Other modules read module-first, as cue_file_load does. Rename the audio-source operations to follow that module-first pattern, with no change in behaviour.

The header declares six operations on AudioSource. They probe a file and set the main-ID rate and channel codes, probe the format alone for the lead-in silence, set main_id_format bits 2-3 and 0-1, open, read PCM, and close. Four of the names put the verb first and the module word later, and set_main_id_format and probe_audio_format do not even say they belong to the audio source. I'm giving them all an audio_source_ prefix: probe, probe_format, set_main_id, open, read, close. That matches the cue_file_load form the recorder is moving to at the same time. I'm keeping the signatures and the comments above each declaration unchanged, so this stays a pure rename. I'm not adding compatibility aliases, because leaving two names for one thing would defeat the point.

Every caller has to change in the same step or the build breaks. That covers the definitions, including internal calls such as adopt_plan calling the main-ID setter, probe_format wrapping probe, and open re-probing MPEG. It also covers the recording loop in record_programs and record_track, and the source tests. Anything else that still uses the old names needs a look. The existing source tests already check probe output, rate and channel codes, and full reads, so with their calls renamed they should pass unchanged. That is the check that behaviour stays the same.